The settings file can be unusable for reasons other than its contents. It may be a loop of links, a link into a folder that does not exist, a read-only file, or a file in a read-only folder. For each of these the program should name the problem once, in one clear warning at start. It should leave the file and its folder exactly as they are and go on without saying anything about the saves that then fail. Root can read and write any file, so root sees no problem with permissions.

A second fix: when the file a settings link names is unreadable and kept aside, a fresh empty file should stand at the link's end at once.

Today the settings test only covers a file whose contents cannot be read. For a link whose target is kept aside, it expects the target to be gone afterwards. Nothing stands at the link's end until some later save. That is the wrong promise: the notice says the program goes on with fresh settings, and those should be saved through the link right away. The user then finds a real file where the link points, not a dangling link. I am changing that expectation so the linked path is a regular file holding nothing right after the check.

The larger gap is a file that cannot be used at all. A loop of links, a link into a missing folder, a file without write permission, and a file in a folder without write permission are all unusable whatever they hold. I expect the check to fill a `cannotUse` text on `SettingsFileCheck`. That text is either "cannot be used: …" carrying the system's own error, or "cannot be written: Permission denied". `notice()` builds one warning from it. For "cannot be written", the program goes on "with the settings it holds" and cannot save "changes to them". For "cannot be used", it goes on "with its default settings" and cannot save "them". The exact sentence goes into the test so the wording cannot drift.

Permissions depend on who runs the program, so the test needs two passes. One pass runs as root, where the read-only cases raise no problem and the save must succeed. The other runs as an ordinary user, where both read-only cases give "cannot be written". The link cases read the same either way. For that I rely on a test helper in `support/ordinaryuser.h`. It hands the temporary folder to an ordinary user, opens the path to that user, and switches the effective user for a scope. The scope is a `unique_ptr<AsOrdinaryUser>` that ends before the checks, so later file access runs as the test's own user again. The root pass comes first and calls `GTEST_SKIP` when the tests are not run as root. That ends the whole test, which is probably right, since switching to another user needs root anyway.

Whenever a problem is named, I assert that `writeSettingsFile` reports failure. I also assert three things about the disk. First, what stands at the path is unchanged. Second, the folder holds only the original entries: "kro.conf", plus "other.conf" for the loop. I list hidden and system entries too, so a stray temporary or lock file would show. Third, no "dotfiles" folder has been made where the dangling link points. A save that helpfully creates the missing folder would hide the user's broken link, and that must not happen. The `why` text goes into the failure message to ease diagnosis.

For the folder case, the folder is made read-only only after it is handed over. Ownership and permissions have to be set in that order. At the end of each case I restore the folder to 0700 so `QTemporaryDir` can remove it.

Other parts move with this. The own-files tests gain a link-into-missing-folder target that counts as "a link to nothing". There is also a test for finding readability and writability without opening the file. Scratch folders now come from a checked temporary folder rather than `QDir::tempPath()` directly. Those need a look alongside, but this file only pins the settings-file behaviour.